The -9900 boundary in region codes, below which a cell is fixed or outside the study area, is written out separately in several places: age tracking, allocation and region indexing. The same goes for a few small code helpers. Each copy can drift from the others. I want one shared definition of these codes, so every part of the model treats the boundary the same way.

Right now advanceAges keeps its own file-local constant of -9900. It raises a cell's age, or resets it to 1, only when the region code is strictly above that value. Every other code, including -9900 itself, gets noData. The allocation code spells the same bound as bare -9900 literals. Region indexing repeats "plus 9998 below -9900" in two files. I am moving the region-code constants and these helpers into one codes header that the state header includes. Here I drop the anonymous namespace and compare against unallocatedCodeLimit, which should equal -9900. I keep the strict greater-than, so code -9900 still carries no age.

The comment moves inline and now names the -9900 case explicitly. noData still has to reach this file. It now comes from the shared header through the state header, which probably needs a check. A test should pin down three things. Codes -9900, fixedCode and outsideCode give noData. A positive code or 0 with unchanged land use increments the age. A changed cell resets to 1.